A file of 4 GiB or more is packed as several entries: the first keeps the file's name and the later ones are stored as NAME.part2, NAME.part3 and so on. Those extra names can clash with a real input, clash with one in letter case only, or push a name past the 511-byte limit. The packer must refuse each case with a clear message and not write a broken archive. The new `--run` and `--temp` options also need their misuse refused: `--temp` without `--run`, `--run` with `--dos`, an empty or oversized command, and `--run` with no value. The refusal tests should cover all of this.

The refusal table already checks the whole-file limits. It covers the 512-byte name built by long_name and the refusal of a 4 GiB input under `--dos`, whose message says that without `--dos` the file is packed in parts. The parts themselves are not covered. The helper tests elsewhere fix the scheme: parts of 0xFFFF0000 bytes, and part_name adds ".partN" from part 2 on. A 4294967296-byte file therefore makes exactly two parts, and a sparse file made with fs::resize_file gives that cheaply. Each later part is an entry in its own right, so its name is subject to every rule a real input name faces. I still need to confirm that the packer checks the generated names against the same collision and case-clash logic. If it doesn't, the tests will show it.

I'm adding three packing refusals, all with exit code 1. In the first, the folder holds big.bin and a real big.bin.part2. I expect the existing duplicate message to name the file as "in/big.bin (part 2)", so the user can see which input produced the name. In the second, the real file is BIG.BIN.PART2. That should trigger the ordinary case-clash refusal, which mentions `--allow-case-clashes`. I'm reusing that message rather than writing a part-specific one, because the clash is the same problem whatever made the name. In the third, I need a name that fits on its own but not with its suffix. long_part_name is 2 + 250 + 1 + 253 = 506 bytes, and ".part2" brings it to 512, one past the 511 that fit. The message states the part name's length, since the file's own name is legal. I only need to test part2. Parts from part10 on have longer suffixes, but the first part that fails is the one worth reporting.

The `--run` checks are usage errors. They exit with 2 and end in kTry. `--temp` only makes sense with a command to run in the folder. `--dos` writes no record, so it cannot carry a command. An empty command given as `--run=` is refused. A 2048-byte command is refused with "at most 2047 fit", which probably reflects a fixed field with a terminator. Putting `--run` last tests the parser's "needs a value" message.

The tests should pin the exact message text and exit code for each case. That keeps the wording of the part-name and `--run` refusals stable.